The chunk allpass loops in the room delay line run at baseline x86-64 width even on processors with AVX2, which could handle twice as many doubles at once. They should use the wider vectors where available, with output identical on every processor.

Today RoomDelayLine::allpass and nestedAllpass are defined inline in the header. Each loops over the chunk, computing the stage's output with allpassOutput, and either what the line takes (allpassFeed) or what the inner chain is fed (nestedFeed), in double precision. Because they are inline, they compile only for the baseline target of whatever includes them. I want a second, AVX2 copy that the loader picks at run time. So I reduce the header to declarations and move the bodies into the source file, where they can carry target_clones("avx2", "default"). Raising the whole build's target would drop older processors, so per-function clones are better.

AVX2 alone brings no fused multiply-add, so both copies should round alike. A test should run each allpass form and compare it bit for bit with the per-sample allpassOutput/allpassFeed/nestedFeed path, with chunk lengths that are not multiples of the vector width. Helpers those loops call probably need always_inline so GCC does not turn them into calls from the AVX2 copy. That still needs a look.